Json and PropertyList each repeat the same file read/write glue around the atomic file helper. On a failed read they check whether the path exists to decide between "no such file" and "read unknown", and on a failed write they report "write unknown". The two copies can drift apart, and any new format would need a third. We want one shared place that gives these storage errors, so every stored format reports them the same way.

Right now Json::readFile calls AtomicFile::read with a string for the reason. On failure it asks std::filesystem::exists with an error_code, picks kFileReadNoSuchFile or kFileReadUnknown, and passes the reason to StorageError::fail. Json::writeFile turns a failed AtomicFile::write into kFileWriteUnknown. PropertyList does the same, plus a stray errno reset. The duplication is the whole problem.

I'll add a small FileBytes class with static read and write that take an Error*. read tells a missing file apart from an unreadable one, and write is atomic. Then each format's readFile is a read followed by its own parse, and writeFile becomes `text && FileBytes::write(...)`. I'm putting the error mapping here rather than inside AtomicFile so AtomicFile keeps its plain string-reason interface, though other callers of it may still need a look. Tests should pin down three things through both formats: a missing path gives kFileReadNoSuchFile, an existing but unreadable one gives kFileReadUnknown, and a failed write gives kFileWriteUnknown while leaving the old file intact.